Save paths are resolved from path strings every time: the tree file, the journal and the pair of names a crashed save may leave. Other code is moving to a folder that is reached once and then held, so the save journal and the safe-replace machinery can stay in that one folder. These helpers need to work from a file in its held folder as well.

Today `treeFilePathFor`, `journalPathFor` and `pairFileNames` all take a `varsPath` string. They rebuild paths from it through QFileInfo and `paths::existingInAnyCase`. `SaveJournal::begin` is changing to take a `FileInFolder` and open the journal through `folder.openFile`. `SafeReplace::removeLeftovers` is changing to take a `HeldFolder`. Both need names relative to the held folder, not paths that could resolve to somewhere else.

I'm adding `FileInFolder` overloads beside the string ones and keeping the string ones for callers that haven't moved yet. `treeFileBeside` asks the held folder for `kTreeFileName` in any letter case and uses `vars.beside`. `journalBeside` reuses `journalFileName(vars.name)`. `pairFileNames(const FileInFolder&)` returns the vars name plus that case-matched tree name. The header needs `heldfolder.h`. Tests should pin down that a differently cased `savetree.dat` in the held folder is found, and that the journal name matches what the string form produces.